A no-break space that an abbreviation list puts into the pane, as in "z. B." or "5 %", gets turned into an ordinary space wherever the editor's text is read back. That happens in the mirror pane, in saved and kept files, and in the opening text. The pane's exact characters should be kept everywhere, so such expressions stay on one line and on disk.

UpdateMirrorEditor fills the mirror from source.toPlainText(). I believe Qt's plain-text export replaces U+00A0 with a normal space, so the mirror tail probably loses the no-break spaces that keep "z. B." together. MainWindow::TakeEditorText and the opening-text handler read their text the same way, so the same loss probably reaches saved files and settings. I don't want to switch to the raw document text either, because that probably keeps U+2029 paragraph separators in place of line feeds. So I'll add one helper, PaneText, that takes a QTextDocument and returns its characters with paragraph breaks as '\n' and no-break spaces intact. Every place that now calls toPlainText on an editor should use it.

In the mirror test, each of the 400 lines gets "z.\u00a0B.", and the check becomes PaneText(*mirror.document()) == MirrorTail(text). Comparing against mirror.toPlainText() would flatten the no-break space on the mirror's side and fail even when the mirror keeps it. The size check and the scrolled-to-end checks stay as they are, since swapping one character leaves the length unchanged. Other tests need to cover saving as .txt and .odt, and the text kept when the session ends on a signal.